The info text in the updater window is cut off when it needs more lines than its label has room for. This happens with a font wider than the one the window was laid out for, or with a longer translation. The missing part ends up hidden under the progress bar, and users cannot read the whole message. The text should always be shown whole inside its label. It should first give up its blank lines and only then get smaller, down to a sensible minimum size, so it stays readable.

Right now SetInfo just calls InfoLabel->setText with DisplayText(text). Nothing checks whether the wrapped text fits the label's height. The label's size is fixed by the layout, so extra lines flow out of it and disappear under the progress bar. The file already has FitCaption, which shrinks a push button's font until its caption fits the width. I want the same idea for the info label, but in terms of height. QLabel::heightForWidth at the label's current width tells me how tall the wrapped text wants to be, and I compare that with height().

I want to lose as little as possible, in order. First I try the text as given in the window's own font. If it doesn't fit, I collapse every "\n\n" into "\n". I repeat this until none are left, because one replace pass can leave runs of three or more newlines. Blank lines cost nothing in content. Only after that do I shrink the point size, one step at a time. I stop at a floor of 6 points (kSmallestInfoPointSize), because below that the text is unreadable anyway. If it still doesn't fit at 6 points, it overflows as it does now.

The starting font has to be passed in, here the window's font(). The label's own font may already be shrunk from the previous message, and each new message has to start again from full size. I still need to check that the label has word wrap on, since heightForWidth only makes sense with wrapping. I also need to check that it already has its final size when SetInfo runs. A test should pin down four things. Short text keeps its blank lines and font. Overlong text loses its blank lines first. Even longer text shrinks but never below 6 points. A short message after a long one gets the full font back.